The project-building code has accumulated leftovers that make it harder to read and trust. It keeps two wrappers around the registration's "can we create?" rule that nothing calls any more. The construction result carries a single "source dimension" that is overwritten for every image, so its final value means nothing. And building from a registration checks the same entry twice, with the second check coming after the previous registration has already been forgotten. The wanted outcome is the same behaviour and messages, with the dead pieces gone and each entry checked once.

Today `construire(const EntreeTetravue &…)` does two jobs. It first calls `verifierEntree` and returns a `Refusee` result when that gives a reason. Then it runs the whole creation: preparing the four images, waiting for anticipated preparations, and writing the project from the model. The overload that takes an `Inscription` builds an entry, calls `DerniereInscription::oublier`, and then calls the entry overload. That overload verifies the entry again. The earlier part of the registration overload probably checks the entry itself before forgetting, and I need to confirm that, because the answer decides whether a second check is redundant. Either way the ordering is awkward. If that late check ever refused, the last registration would already be gone and the work would not have started.

I want the verification and the work to be separate steps. I move the work into a file-local `construireVerifiee` inside an anonymous namespace. The public entry overload keeps its signature: it verifies, returns `Refusee` with the same message, and otherwise delegates. The registration overload calls `construireVerifiee` directly. I considered leaving the double check in place as a harmless safety net. It isn't harmless in that spot, though, and a private function keeps the unchecked path out of the header. Before switching, I will read the start of the registration overload and make sure every condition `verifierEntree` rejects is already rejected there.

`r.dimSource` is assigned from `p.DimSource` on every pass of the preparation loop. It is then reassigned from `r.dimPhotos[numero - 1]` on every pass of the project loop. Its final value is therefore just the last image's photo dimension, which no caller should rely on. In the project loop its only real use is as the argument to `EchelleVignette`, so I pass `r.dimPhotos[numero - 1]` there directly. The computed scale does not change. I then drop the field from `ResultatConstruction`, and I need to search the project for any remaining reader of `dimSource` on the result, such as a UI or a test.

`ConditionCreer` and `MotifCreationImpossible` in this namespace only forward to `Inscription::MotifCreationImpossible`. Callers can use that function directly, so I remove both the wrappers and their declarations and grep for stragglers. Around this file the same tidy-up continues. The duplicated "Impossible de créer / d'écrire le fichier" switch moves into `EcritureAtomique::ecrireFichier`, which both the image preparation and `ModelePTE::enregistrer` use. The unused `RedimensionnerImage` and `estOuverte` go. Nothing in this file depends on those, but the build will tell me if something does.

A few edge cases need care. The `echec` helper needs a result object in the public overload, so I create a fresh `ResultatConstruction` there and use the fully qualified `ResultatConstruction::Issue::Refusee`, since the `Issue` alias lives inside the private function. Progress callbacks through `rappel` and the `anticipees` pointer pass through unchanged, so waiting and announcements behave as before. In the registration path, the `Complete` check that writes the new last registration still runs on the returned result.

Tests should pin down several things. An entry with an empty `dossierTravail`, or any other refused input, still yields `Issue::Refusee` with exactly the `verifierEntree` text through the public entry overload. A valid build still reports `Complete`, the same file list and the same per-image `dimPhotos`. The thumbnail scale written for each image comes from that image's own dimension, with the scale offset at 50 for the first image and 76 for the others. On the registration path, a refused registration leaves the previous last registration untouched, and a successful one records the new files.